The contact sheet written by the check goes straight to its path with a plain open for writing. That open follows a link standing at the path and truncates whatever file is already there, whether or not the check made it. A failure partway through leaves a half-written PNG behind. The sheet should follow the same rules as the rest of the game's output. It should be written whole or not at all, never through a link, and never over a file the check did not make. Any refusal should be reported with its reason.

Today WritePng opens the path with fopen "wb" and hands the FILE to libpng with png_init_io. The file is truncated before a byte is encoded. If the path is a link, the write goes to wherever it leads. If it is some other file, that file's contents are lost. When setjmp catches a libpng error, the file is closed but left truncated or partial. The failures it reports are only "cannot open", "cannot encode" and "cannot finish writing".

The project already has one writer for the game's output, FileWriter::WriteOutput. It writes a temporary file next to the target and then places it, and its REPLACE_OWN mode replaces only a file it considers the check's own. It needs the whole content as bytes, so I split encoding from writing. EncodePng uses png_set_write_fn with a callback that appends to a std::string, plus a flush that does nothing. The libpng setup, rows and png_write_end stay as they are. WritePng then encodes first and only touches the filesystem once encoding has succeeded.

Because nothing is written before the encode finishes, a libpng failure now leaves the path untouched. I could instead keep the fopen and add lstat checks before it, but that repeats the writer's rules in one more place and still truncates in place. The error text keeps "cannot encode the PNG" and, for a writer refusal, becomes "cannot write <path>: " followed by written.reason. That reason may be empty for some errno-only failures, so the message can end in a bare colon. The includes change to bring in core/FileWriter.h; whether cstdio is still needed here needs a look.

A test should pin down four cases. First, a sheet written to a fresh path decodes back to the expected width and height. Second, a link at the path is refused and its target is left unchanged. Third, a foreign file at the path is refused, presumably including one with a second name. Fourth, an existing sheet is replaced.